The schedule view needs to draw a period's timeline over whole days, from the midnight before the start-up to the first midnight at or after the end. Nothing in the model works out that span today. It has to be right when a period runs past midnight, has no instructions, or starts after 23:59, so the drawing never clips or leaves gaps.

Right now the schedule model gives a PeriodSchedule with a start, an end in seconds counted from midnight of the start-up day, and a list of instructions. LightAt can answer for a single second, but nothing says which whole days a timeline should cover. I'll add a small day-range value with from, to and a days() helper. The function fills it by rounding the start down to a multiple of SecondsPerDay and rounding the end up with ceiling division from that point. I clamp it to at least one day so that an empty period still gets a day to draw on. Doing this once in the model keeps every caller from repeating the midnight arithmetic.

The test should cover the edge cases. An end exactly at midnight stays on one day, and one second past midnight makes two. A start-up at 1500 minutes, which is past 23:59, has to begin at day 1, not day 0. A period with no instructions still gives one day, and six long instructions span several days. To compare the results I give both structs a defaulted operator==.